Today a stop holds TProcessing's only lock while it waits for the processing thread to end, drains its messages and logs. Any other caller that asks a question during that time blocks until the stop is done. One such caller is the bus connection, which holds a lock of its own when it asks. This risks a hang. The status sink is also called with a lock of the thread held.

The wanted outcome is that queries are never held up by a stop. A start failure should be logged rather than silently swallowed. A host mode such as the "-catchup" backfill also needs to learn when the thread has loaded its configuration, when the demand list is worked off, and when the thread finishes.

Right now StartProcessing and StopProcessing take mu_ and call StopLocked under it. StopLocked requests the stop, sets WakeEvent, joins, sums failedBefore_ and incompleteBefore_, resets the pointers, runs drainMessages_ and writes kMsgServiceStopped. All of that happens while mu_ is held. Every reader of ProcessThread takes mu_ too, so a question asked during a stop waits behind the whole join. If that question comes from the bus connection while it holds its own lock, and the drain or the thread needs that lock, the program can deadlock.

Making mu_ recursive or adding a timeout would not fix this. I will split the locking:
- A plain std::mutex, lifecycleMu_, serialises start and stop and is held across the join.
- mu_ shrinks to brief field access. StopLocked moves the thread and event out under mu_, then joins, drains and logs without mu_, and retakes mu_ only to add up the counters.
- StartProcessing builds and starts the thread in locals and publishes them under mu_ only once Start succeeds.

The lock order is lifecycleMu_ before mu_. StopLocked's annotation changes to EXCLUDES(mu_), with the lifecycle requirement stated in a comment.

The catch-all catch becomes a catch of std::exception that writes kMsgErrorPrefix and e.what() to the log. Probably a good test spot: a thread that was never started is freed without running.

On the thread side, PublishStatus should copy the status under StatusLock and call the sink outside it. The constructor takes an optional TProcessEvents set, stored and passed to each thread that StartProcessing creates.

Tests should cover:
- IncompleteRuns and similar queries returning while a stop is blocked in drainMessages.
- A start racing a stop.
- The counters accumulating across restarts.